When a bridged study's call throws, the bridge's state for that study is left in a bad way. On the last call, an exception means the per-study bridge state is never freed and the persistent cell keeps pointing at it, so it leaks. The state should be released on the last call however that call ends, with nothing left behind.

Right now run_in_platform looks up the BridgedInstance in the persistent pointer cell, creating it if it is missing. It then calls bridge->call(sc, run). Only after that call returns normally does it check sc.LastCallToFunction, clear the cell and delete the bridge. Everything sits inside a catch (...) so that nothing crosses into the platform. So if call throws, for example because the platform's log function throws while the bridge writes to the log, the catch swallows the exception and the delete is skipped. On the last call that is a leak, and the cell still points at the state.

I'll read LastCallToFunction before the call and attach the cleanup to scope exit with a ScopeExit guard. That covers both the normal return and the exception path. Moving the delete into the catch block would work too, but it repeats the logic. I also take a reference to the cell once and write through it, rather than calling GetPersistentPointer again. BridgedInstance::call needs the same treatment for clearing platform_, and that is changing alongside. A test should add a study whose log throws, check after a full recalculation that the instance no longer reaches the platform, and check that removing a study whose last call throws leaves the cell null, with the leak checker confirming the state is freed.